The CANopen EDS golden-file test currently hides an edge case inside the golden project: a non-numeric PDO Dimension that the writer treats as 8 bytes. The golden project should be an ordinary one. The rule that a Dimension which is not a number counts as 8 bytes should still be pinned, but checked explicitly.

GoldenFile builds the project, generates the EDS, expects no problems and SubNumber 9 for 1A01, and compares the result with two_directions.eds. Its only mention of the quirk is a side comment, "oops" counts as 8 bytes, on the SubNumber line. That is easy to miss. The steps around the writer now run the table checks before writing, so a fixture that leans on a malformed value is probably a poor golden case as well. I will make the project's PDO row a plain Dimension="8" and keep the golden comparison as it is. The 1A01 expectation stays 9, and the comment goes.

Then I will pin the quirk on its own. I read the PDO file back, replace the first Dimension="8" (13 characters) with Dimension="oops", write it out, and generate again with a fixed date. The output must equal the same eds string byte for byte. That shows a non-numeric Dimension produces exactly what 8 does. The fixture and the test have to change together.